The four blit commands on the blit encoder (texture-to-texture copy, texture-to-buffer copy, buffer-to-texture copy and mipmap generation) each build their command-trace record one field at a time: a default record, then a run of assignments, some joined with the comma operator. This is noisy, hard to check against the record's fields, and easy to get subtly wrong. I want each trace record written as one self-describing expression naming exactly the fields that kind of blit sets, with the recorded data and trace behaviour unchanged, and no new compiler warnings.

Today, when `commandTrace().isRecording()` is true, each blit method declares a `BlitRecord r`, assigns `commandBuffer` and `kind`, then fills in the fields for that kind. The texture copies set source texture, slice, level, origin and size. The buffer copies set the buffer, offset, bytes per row and bytes per image. Mipmap generation sets the same texture as both source and destination. The method then calls `commandTrace().record(std::move(r))`. Several lines chain assignments with commas, such as `r.sourceSlice = sourceSlice, r.sourceLevel = ...`. This works, but you cannot see at a glance which fields a given kind fills, and the block is about twice as long as the information it holds.

`BlitRecord` is a plain aggregate with default member initializers, and the codebase already uses C++20 features like `std::span`. So I can build the record directly with designated initializers, `BlitRecord{.commandBuffer = ..., .kind = ..., ...}`, and pass the temporary straight to `record`. The `if` then guards a single statement and needs no braces. I prefer this to adding constructors or per-kind factory functions. A constructor would stop `BlitRecord` being an aggregate, which rules out designated initializers and risks breaking any other code that builds records the same way. Factories would just move the field-by-field code somewhere else.

C++ requires designated initializers to appear in declaration order, so each initializer has to follow the struct. The fields run: `commandBuffer`, `kind`, the source texture and buffer, source slice and level, `sourceOrigin`, `size`, the destination texture and buffer, destination slice and level, `destinationOrigin`, then `bufferOffset`, `bytesPerRow`, `bytesPerImage`. This matters most in the buffer-to-texture path. The old code assigned the buffer offset and strides before the destination fields, but in the new form they must come last. Getting the order wrong is a compile error, not a silent bug, which is a point in favour of this form.

Omitted fields are initialized from their default member initializers, just as the default-constructed `r` was. So null pointers, zero slices, levels and offsets, and value-initialized origins and sizes stay the same. Some members, the `shared_ptr`s and the `Origin` and `Size` fields, currently have no initializer. I add `{}` to each of them so every field has an explicit default. Probably this keeps `-Wmissing-field-initializers`-style warnings quiet on compilers that flag omitted members in designated initialization. For the shared pointers it changes nothing. For `Origin` and `Size` it guarantees zeroing, which is probably what the old default construction gave too, but it is worth confirming those types' constructors.

The call changes from `record(std::move(r))` to `record` of a prvalue. Whatever parameter form `record` takes (value, rvalue reference or const reference), a temporary binds to it, though I should glance at its signature. Ordering relative to the rest of each method stays the same. Recording still happens after validation and, in the two buffer copies, before the `layout.rowBytes == 0` early return. So a zero-sized copy is still traced but appends no work. Captured `source` and `destination` are copied into the record as before and remain usable by the later `appendWork` lambdas.

A test should run each of the four blit kinds with tracing on and compare every field of the resulting records against the arguments. It should check that fields a kind does not use stay at their defaults, for example `destinationBuffer` null and `bufferOffset` zero for a texture-to-texture copy, and that mipmap generation records the same texture on both sides. It should also cover a zero-width buffer copy, which must still produce a record.